The main window's small overview map stays empty: nothing draws the level into it, and it does not follow scrolling, level switches, reloads or imports. Players need it to see the whole map at a glance with the current view framed. The "Update Global Map" checkbox should decide whether the overview is drawn or left blank.

Right now the main window paints only the zoomed map and the hex description. The small-map image widget never receives a picture. The overview renderer lives in the render code, and I need the window to hold one stored image of the level without the view frame. Redrawing the whole level on every scroll would be wasteful. So I keep two steps. A full rebuild happens at startup, on a level toggle, after a reload, after an import, and when the window is activated, in case data changed elsewhere. A cheap step copies the stored image, draws the view's frame on the copy and sets it as the pixmap. That cheap step runs from the scroll handlers and SyncScrollBars.

When chkDrawGlobalMap is unchecked, the rebuild still produces a fresh blank image, so no stale overview survives. Setting the pixmap should be skipped while the stored image is null. The test covers three things. The stored overview is 321 by 193, one pixel per grid position. The plain hex at its grid position is not silver when drawing is on, and the small-map pixmap is set. With the checkbox off, that pixel reads silver.